Two problems in journaled tables. First, there is no way to empty a journaled table through the normal delete path. Emptying should refuse when the table has foreign-key delete actions, unless the caller asks to ignore them. It should refuse when other cursors are open on the table, and it should do nothing when the table is already empty. Second, replaying a journal delete record can leave the table half-modified. If a later key in the record is missing or repeated, the earlier records are already gone. A delete record that does not fit should change nothing.

Today ReplayDelete reads the key header and then loops over the payload. For each key it finds the record ID with FindJournalKey, sets the cursor on it and calls DeleteRecordCore immediately. If a later key has no matching record, RecordDoesNotFit is raised after some records are already deleted. The table is then left in a state that matches neither the journal nor the original. The same record listed twice is also caught only by the second DeleteRecordCore failing, again after partial work. I want resolution to happen in full before any deletion. I will collect every ID into a reusable replayIDs_ vector, reject duplicates while collecting, and only then delete in a second pass. I'll reuse a member vector instead of a local one to avoid reallocating on every replay. The header probably needs the declaration. The duplicate check is quadratic, but delete records are probably small runs. I compare with CompareRecordIDs rather than == in case TRecordID has no equality. A missing key still raises from the delete pass, probably only if something races, because FindJournalKey presumably raises on a miss itself. That needs a look.

For emptying, the existing JournalEmptyTable only appends a jrkEmptyTable record. I need a path that actually removes rows while going through journaling. The guards follow the usual delete rules. SettleBulkLoad comes first so pending bulk-loaded rows count. Next comes the foreign-key delete-action check, raising 11494 unless ignoreForeignKeyActions is set, then the other-cursors check, raising 10072. If there are no rows, or no record manager at all, the method returns. Otherwise I walk the record manager with a kNavNext scan from BOF into a scratch buffer of record size plus ID size plus one. I gather every ID first and hand the full list to DeleteRecordRuns. I avoid deleting while iterating because that would disturb the scan position. DeleteRecordRuns presumably journals the deletes as runs, so replay reuses the delete path.

The new THalvexMessage::EmptyTableForeignKeyActions text and the header declarations must exist elsewhere.

Tests should cover several cases. Replaying a delete whose last key is missing should leave every record intact. Replaying a delete that names one key twice should raise without deleting anything. Emptying should raise on other open cursors and on foreign-key delete actions, but succeed when those actions are ignored. An empty table should stay a no-op, and a populated one should come out empty with the deletes journaled.